The demo host's connection settings are assembled inline at startup, and they look looser than the demo promises. When the sandbox fails to start, the settings are left at their defaults, which may reach real services. Even with a sandbox, they only add its authority to what is trusted. The demo must trust exactly the sandbox's authority and nothing else, the system's included, and trust nothing at all without a sandbox. This needs to be testable.

Right now `DemoHost::start` fills an `onboarding::DeploymentSettings` by hand, and only when `_sandbox.start` succeeds. It points the production, pilot and test base URLs at `_sandbox.baseUrl()` and puts the sandbox's certificates into `extraCaCertificates`. On failure it only warns and keeps a default-constructed deployment. The comment says the demo never reaches a real service, but the failure path does not visibly keep that promise. The name "extra" probably means those certificates are added to the system's trust store rather than replacing it. Because the building is buried inside `start`, no test can check it.

I'll move the construction into a small `demoDeployment(baseUrl, caCertificates)` function. `start` calls it every time, sandbox or not, so the failure path gets the same treatment with an empty address and no authorities. The warning stays. The function needs to make the resulting deployment trust only the given authorities, and that part of the settings code still needs a look.

A test should start two sandboxes and build the deployment from the first. It should check that all three environment URLs equal the first sandbox's URL and that the trusted certificates are exactly that sandbox's. Empty inputs should give an empty trust list. With the deployment set as current, a real request to the first sandbox should be answered. A request to the second sandbox, whose authority is different, should fail before any request reaches it.